The certificate dialog takes a Navigator that it never uses, so every caller, tests included, has to build a navigator just to open it. The dialog should need only the study state and an optional parent, so it can be constructed on its own and tests stop wiring in an unused collaborator.

TCertForm2 stores a Navigator& in navigator_ and includes main/Navigator.h, but nothing in the dialog uses it. It only reads st_ to lay out and print the certificate. That reference forces the print tests, the HiDPI test, the screenshot tool and the fixture that builds the form with make_unique to set up a RecordingNavigator or NoWindows first. The same cleanup is happening across the other windows: TAboutForm takes nothing, TDanCalcForm takes only state, and the new AppNavigator opens the certificate with showModal<TCertForm2>(over, st_).

I'll drop the parameter, the member, the forward declaration and the include, which leaves the constructor as (StudyState&, QWidget* parent = nullptr). The call sites in this test file change to TCertForm2(st, nullptr). The RecordingNavigator local stays for now because other code in the test may still use it; that needs a look. The tests should still show that the certificate prints as one page at its laid-out size.